The project does not build with clang. The vector helper that checks whether any lane is infinite or NaN swaps lanes with GCC's shuffle builtin, and clang does not accept that builtin in that form. The same build also trips over a few other GCC-only habits elsewhere. We want the code to compile under both GCC and clang, with the finite check behaving exactly as before on 2-, 4- and 8-lane vectors. Supporting a second compiler widens where the project can be built and catches non-portable code sooner.

In anyNotFinite, the code forms v - v, which is zero in finite lanes and NaN in the others. It then folds the vector onto itself: it adds a copy with the halves swapped, then one with adjacent pairs swapped, and so on, until lane 0 holds the sum. Every swap is written as __builtin_shuffle(d, U{...}), where U is the index vector type from Vector<lanesOf<D>>. That spelling is GCC's. Clang provides __builtin_shufflevector instead, which takes two source vectors and the indices as separate constant arguments, not as a vector value. That difference is why this is a compile failure on clang and not a subtle behaviour problem.

I could keep two copies of anyNotFinite, one per compiler. But the folding logic, meaning the if constexpr ladder on 8, 4 and 2 lanes, would then be written twice. A small variadic macro next to the function is less code: under __clang__ it expands to __builtin_shufflevector(d, d, indices...), and otherwise to __builtin_shuffle(d, U{indices...}). Each call site just lists its indices. The GCC branch refers to U by name, so it only works where a U is in scope, as it is here. The indices stay compile-time constants, which clang requires. The swap patterns themselves do not change, so the reduction's result does not change.

The other clang complaints get handled where they arise. A lambda capturing a structured binding becomes plain references in computeAndWrite. OptionSpec::with moves before its constexpr users. Some aggregate initialisers spell out every member. A test should cover a finite vector, a single NaN lane and a single infinite lane in each lane count, including a non-finite value placed only in the last lane. It should run under both compilers.